Sending the electronic pay slips is slow on a run with many employees. Each message is made only when its turn comes: the slip is printed, the PDF encrypted and the message composed, and only then sent, so the connection sits idle during all that work and the processors stay mostly unused. The run should keep the server busy by having the next messages ready while one is sent. It must still send in the list's order, print every slip on the calling thread, let a slip that cannot be made fail alone, and send or log nothing after the connection breaks or the run is cancelled.

Right now sendNext finds the next due entry, takes the time from the clock, and calls composeMessage. That prints the slip through makeSlip, encrypts it with encryptPdf using the recipient's password, and builds the message, all on the calling thread. Only after that does it hand the bytes to transport.send. The cost of making each message adds straight onto the time spent waiting on the server, and it does so for every employee in turn. Printing has to stay on the caller because it shares the fonts' state. Encryption and composing, though, depend only on values the message owns, so those two steps can run in parallel.

My plan is to split composeMessage. A messageHead step fills in from, to, subject, body, attachment name, message id and date. Then a prepare step prints the slip on the caller and hands a lambda to a worker pool. The lambda takes the head, the slip bytes and the password by value, so nothing shared crosses threads. It encrypts, calls buildMessage, and returns the message together with its id as a future. composeMessage keeps its public behaviour and is rebuilt on messageHead. A thread-per-message design or std::async would also work. A small pool with futures gives a bounded thread count, and a fault thrown in encryption comes back through get() to the same catch of Error that already turns it into a Refused outcome for that one employee. A print failure happens on the caller inside prepare. I catch it there and store it in a promise's exception, so that it too shows up only when that entry's turn comes and does not stop the ones made ahead of it.

prepareAhead keeps a deque of pending entries. It drops any whose index is behind the current one and fills up to 2 × threads + 1 due entries, or 1 when there is no pool, so that no worker waits while a message is being sent. It walks forward from the last pending index, skipping entries that are not Due. Because it only takes due entries and takes them in order, the front of the deque is always the entry sendNext just picked. The pool is created lazily from prepareThreads_, which defaults to WorkerPool::defaultThreadCount(). A setter lets the caller choose 0 to get the old make-when-due behaviour. With no pool, prepare still goes through a ready future, so there is only one code path.

Edge cases: on a Broken outcome, on cancel, and when nextDue returns -1, I clear the pending entries and reset the pool. Resetting the pool presumably joins the workers, which is worth checking in WorkerPool. That way nothing made ahead is ever sent or logged, and a later run simply makes those messages again. The destructor does the same thing, and copying gets deleted now that the class owns a unique_ptr and futures. The header comment and the cancel comment should say all this. The log time is still read from clock.now() when the message is sent. The Date header, however, now comes from the moment the message was prepared.

There is one behavioural difference I accept. After a break, makeSlip has already been called for a few entries beyond the failing one. The header says those are made again on the next run, which is harmless because nothing about them was sent or recorded.

The test should use two threads and twenty recipients, one without an address and one whose slip throws. A Broken answer at entry 15 should stop the run. The test should assert that makeSlip always runs on the caller's thread, that sends happen in order and skip 3 and 7, and that each message carries its own attachment. It should check that printing ran ahead up to 16, that entry 3 is Failed with its reply, that entry 16 is still Due, and that exactly 14 log rows end at 15. A separate test should check that the pool returns results and faults through its futures.